Updating or deleting a row by key makes the table look itself up again through the database. It does this only to learn column kinds it already holds, and it repeats this for every row. Key-based writes should build their condition from the table's own columns, without reopening the table each time.

Right now sql_table::update2 and sql_table::delete_key each build a sql_sync on db() and call get_filter_subquery with the table's name. That call goes to database->get_table(table, 1) and reads get_schema() from whatever comes back, and the only purpose is to know which columns are numbers and which are text. The table doing the writing already holds that schema, so each row costs one extra table open for information already at hand. I plan to split the parsing into a static overload that takes a udb_schema. The name-based overload keeps opening the table and then delegates to it, and both table methods pass their own schema. I don't want to cache opened tables in sql_sync, because the schema is right here and the static form needs no database pointer at all.

The empty-condition guards must stay, since an empty condition would update or delete every row. The header needs a forward declaration of udb_schema. A test should pin the exact condition text: numbers bare, text decoded and escaped whole, with the trailing space.